A backup or restore copy reads the source and stamps the result with the source's times from before reading. If another program writes the source mid-copy, the archive can hold mixed bytes while claiming an older version. A power cut can also lose a copy that was already moved into place. Copies should notice a changing source, try again a few times, then give up with an error. They should also reach the disk before replacing the previous file.

Today Win32FileSystem::Copy opens the source and records its information once. It checks the destination, creates a temporary file beside it, copies the data, and sets the times from that single look. It never checks whether the source changed while it was being read. I want to split the work into a single private attempt, CopyOnce, which returns a raw error code without setting the last error. After copying the data, it reads the source's information again and compares size and last-write time. If they differ, it returns a source-changed code, and the temporary file is cleaned up with it. Copy retries the attempt up to the limit and calls Fail only once, at the end. On success the archive's last-write time comes from the second look, so it never claims a newer version than its bytes. The temporary file must also be flushed before the move, and the class comment should promise that. The POSIX side gets the same shape.

Testing a concurrent writer needs a precise moment. The protected WriteAll seam covers writes, not the gap between copying and re-examining the source, so I'll add a std::function hook for tests, called with the source path in every attempt. That needs <functional> and <string>. Tests should pin down three things. A source changed once gets the new version and its time. A source changed every attempt fails with the source-changed error. In both cases the previous destination is left unharmed and no temporary file remains.